Scenario files can script clicks, exits, crashes and connection events at given times, but they have no way to query the running monitor's status at a chosen second and have the clock wait for the answer. Tests of the status output therefore cannot pin down what it reports at an exact moment. Scenarios need a timed line for this, written `at +N await-status`.

Today parseAt reads the time and then accepts only a quoted entry name, bytes, enum-error, click, exit or crash. Anything else goes to expected() with that list as the message. I add await-status as one more keyword there and give TimedDirective a new Kind for it. Waiting only makes sense on a virtual clock, because a real clock cannot be held still. So the parser fails with "expected a clock line before await-status" when m_scenario.clockStart is unset. Making this a parse error surfaces a mistake in the file at once. Ignoring the line would hide it. I also extend the "what" message so the expected-token error lists the new choice.

The new kind does not concern the connection source, so concernsConnectionSource must exclude it, just as it excludes Click, Exit and Crash. Other code has to follow. SimRasApi::apply needs a no-op case. VirtualRunner should count pending awaits and serve them after the second's tick has run, once per line. The parser tests should check that the keyword yields AwaitStatus in order, and that a file with no clock line fails on line 2 with the clock message.